The Production tab looks complete, but its controls do not act on the settings. The option check boxes, the path, template, firmware, version, limit and serial fields, the device type list, and the generate-serial, get-version and browse buttons should each update the production settings when used. The production sequencer also needs to check the version, set the configuration password and device serial, and report progress on a status line that is red for errors and green when done. The history check and rename-list options cannot work, because no production record is kept, so they should be plainly unavailable.

The main window already mirrors the production settings onto the tab. MirrorProduction fills m_lineEditProdPath, m_lineEditProdSerial and m_lineEditProdVersion from settings, and it clears the turn-off bit in settings.prodStatus. The path back is missing: the header declares no handlers for the Production widgets. As far as I can tell, editing a field or ticking a box changes only the widget. The sequencer has no shared way to report its state or push a password and serial into the configuration.

I will use Qt's name-based auto-connection, as the calibration actions beside them do. Each widget gets a private slot named on_<object>_<signal>: clicked(bool) for the check boxes, editingFinished for the line edits, currentIndexChanged(int) for m_comboBoxProdDeviceType, and clicked for the buttons. Wiring them by hand in the constructor would break the pattern the class already follows. I have to check every slot name against the object names in the form, because a misspelled one is left unconnected with only a warning at run time.

About twenty check boxes each map to one bit of prodStatus, so a single private helper, ProdOptionClicked(bit, checked, refresh), sets or clears the bit and can ask for a refresh. The text fields share StoreProdText(field, text, refresh), and the choices share StoreProdChoice. GenerateProdSerial is separate so that the button and the sequencer can both create a serial. The sequencer needs four public members: CheckProdVersion as a const query, SetConfPassword, SetConfDeviceSerial, and ShowProdStatus. ShowProdStatus colours the line by its text, red when it contains "ERROR" and green when it contains "Done", and writes it to the production tab or the template tab, whichever is in use.

CProduction::CheckHistory always returns false, and MakeRenameLogLine returns an empty string. No production history is kept, so I will delete CheckHistory and record in the header why the rename line is empty. In MirrorProduction, m_checkBoxProdCheckHistory and m_checkBoxProdRenameVxl are then unchecked, disabled and given a tooltip that explains why. Anything that still calls CheckHistory needs a look, because it will stop compiling.

There are a few edge cases. editingFinished also fires when focus leaves an unchanged field, so storing must not fail or cause extra work on a repeated value. currentIndexChanged probably fires while MirrorProduction fills the combo, and it may then write back a value that is only partly loaded. I need to check whether the existing mirror code blocks signals or needs a guard. The refresh flag exists so that options which change what the tab shows can redraw it, while plain ones do not.

Tests should cover the following. Ticking each box toggles exactly its own bit in prodStatus and leaves the others alone. Finishing an edit stores the trimmed text in the matching field. Changing the device type stores the chosen entry. ShowProdStatus colours "ERROR" red and "Done" green. After MirrorProduction, the history and rename boxes are unchecked and disabled, even if the settings had set their bits.